The benchmarks for invoice signature and QR verification still build against the old integrity header location and namespace. They also pass the raw document text to `signature` alongside the parsed document. The integrity code now lives in its own module, and `signature` works from the parsed document alone. The benchmarks need to follow both changes so they compile and keep measuring the same verification work.

Right now the benchmark file includes "invoice/validation/integrity.h" and pulls in `zerqana::validation::integrity`. Each of the three benchmarks, BM_VerifySignedSample, BM_SignatureOnly and BM_QrOnly, calls `signature(*doc, text)` and passes the original string next to the parsed `Xml` document. The integrity code has moved to "invoice/integrity/integrity.h" under `zerqana::integrity`, and `signature` now takes only the document. The old include and call form no longer match, so the benchmarks stop building. I update the include, the using-directive and the three call sites. I could keep a compatibility overload or alias in the old namespace, but the move is meant to be clean, so the callers should follow it.

`sample()` is still used to produce `text` for `Xml::parse`, so that stays. In BM_SignatureOnly the parse happens once, outside the loop, so the timed region changes only if the new `signature` does different work. That is worth keeping in mind when comparing numbers with earlier runs. The QR step still takes `*doc`, `*verified` and `QrProfile::Validation`. Other callers of the old header probably need the same update and still need a look. A benchmark run should confirm that the signed sample still verifies and that no SkipWithError fires.